Two things go wrong after a horizontal dial has been transformed into its equivalent vertical wall. First, "Esegui" without the universal dials refuses with "Funzione disabilitata", yet a southern-hemisphere notice asking the user to mirror the drawing still appears. Second, "Dati" after typing a new dial over the transformed one reports the old equivalent wall rather than the new dial's own data. Both should follow what the boxes actually hold.

Today cmdRun_Click always calls HemisphereStep before running the generator. In the non-universal case GraficaDiretta then finds a transformed level plane (QuadranteTrasformato == 1 with an initial inclination of ±90) and returns after its "Funzione disabilitata" message. So the hemisphere step has already asked the user to mirror a drawing that never comes. cmdData_Click, for its part, reads QuadranteTrasformato straight away. It never calls EndTransformedStateOnNewDial, so it keeps reporting DatiQuadranteEquivalente even after the latitude, declination, inclination or longitude has been retyped.

I plan to pull GraficaDiretta's test into a shared predicate, HoldsTransformedLevelPlane, which ends a stale transformed state first. cmdRun_Click will skip HemisphereStep when the universal dials are off and that predicate holds. cmdData_Click will call EndTransformedStateOnNewDial before branching. Tests need to cover several things. One: "Esegui" on a level plane's wall shows exactly one message box, without the button-name notice, and leaves SegnoEmisfero unchanged. Two: "Dati" follows each retyped box. Three: the existing letters-in-boxes test must stop touching the longitude box, because retyping it now counts as a new dial.